Two stream-decoder tests check less than they claim to.

The corpus recording with a 15 ms dropout puts the gap at a fixed place in the synthesized signal. After resampling and clock error, that place can land anywhere relative to the decoder's 10 ms blocks. The test should instead pin the gap to the hardest case, centred on a block boundary, for every recording setup.

The hour-long test only bounds memory loosely over the whole first half hour. It should show directly that ten minutes of carrier tone keeps the decoder's held memory near a few seconds' worth of samples.

In `Corpus()`, recording 5 zeroes `kSampleRate * 15 / 1000` samples starting at `kSampleRate * 7 / 10` of the synthesized signal. `test::Record` then converts that signal to `d.rate` with `d.clockError`, so the gap's position in the recording moves with each setup. The decoder works in 10 ms blocks of the recording. A gap that happens to sit mostly inside one block costs that block most of its tone but leaves its neighbours whole. That is the easy case, and which case each setup gets is luck.

A 15 ms gap centred exactly on a boundary is worse. Each of the two blocks it touches loses 7.5 ms of its 10, three quarters of its tone, and neither keeps enough. So I want the centre at 0.7 s of the recording, 70 whole blocks in. That lands on a boundary because the silence recorded before the signal is a whole number of blocks. To get there I map recorded time back to signal samples with a step of `kSampleRate * (1.0 + d.clockError) / d.rate` signal samples per recorded sample. The centre is then `lround(0.7 * d.rate * step)`, and the fill starts half the gap's length before it. I am assuming `Record` applies the clock error in that direction; I should check its sign against the resampler before trusting the step. A comment should spell out the block-boundary intent, or the arithmetic reads as arbitrary.

In the hour test, the only absolute memory check today is that `heldFirstHalf` stays under 16 MB. Ten minutes of carrier at this rate would be about 38 MB, so the bound does catch an uncapped history. But it is loose, and it mixes the carrier with everything else in that half hour. The claim I actually want to hold the decoder to is sharper: a tone's history is capped at its latest 4 s. With the vector's spare room, that is about 0.64 MB.

So I track a separate `heldInCarrier` maximum, taken only while the block position is inside the carrier. The window starts ten seconds into the carrier, leaving room for the history to fill to its cap, and stops before the carrier's 600 s end. I bound that maximum below 2 MB, which leaves slack over the 0.64 MB estimate but sits far below the 38 MB an uncapped history would reach. The carrier's start is needed both where the tone is inserted and in the window check, so I name it `kCarrier` instead of repeating `900 * kRate`. The packet-placement check should keep other inserts away from the carrier, so the window probably measures the tone alone.

I keep the comparison `heldSecondHalf <= heldFirstHalf`, which says each lead-in's sums leave with its code. The 16 MB check on the first half goes, since the carrier bound says the same thing more precisely.